The local vertical expressed in the vessel frame goes by several names across the code. The surface-contact code calls it `hn`, its helper is `VerticalInVesselFrame`, and the surface-state code calls it `up`. The header uses `up` too, although it also declares `LevelAttitude(const Vec3 &up, ...)`, a different quantity. Someone reading contact forces or attitude angles cannot tell at a glance that these are one vector in one frame, or which frame a given "up" is in. Give this quantity one clear name everywhere, with no change in behaviour.

In the contact code, `PointBelowSurface` gets the vertical from a helper named `VerticalInVesselFrame`, which returns `rot.transpose() * pos / radius`. It stores the result in a local `hn`. `SurfaceContact` computes the same vector inline as `rot.transpose() * (k.positionGlobal / radius)` and also calls it `hn`. That vector is then used for each touchdown point's height in `PointDepth`, to build the tangent basis `d1` and `d2`, for the normal ground speed `groundN`, for `turnN`, for the force sum, and for `TorqueOf`. Elsewhere the surface-state functions call the same thing `up`, and `PitchOf` and `BankOf` take a parameter named `up`. That makes "up" ambiguous, because the header's `LevelAttitude` takes an `up` that is not in the vessel frame.

The problem is only naming, so the fix is a pure rename. The name should carry the frame, and `upVessel` does that. In this file, `hn` becomes `upVessel` everywhere and the helper becomes `UpVessel`. The explanatory comment above `SurfaceContact`'s inline computation goes away, because the variable name now says what the comment said. The comment on the torque sum has to say `upVessel` as well, or it will refer to a symbol that no longer exists. In the surface-state code the locals and the `PitchOf`/`BankOf` parameters become `upVessel`. The header's comments on `Pitch`, `Bank` and `UpInVesselFrame` should use the same word, so the documentation matches the code.

I could route `SurfaceContact` through the helper as well, or fold the helper into `UpInVesselFrame`. I am not doing either. `SurfaceContact` already receives `rot`, and the inline expression divides before the transpose, which could differ from the helper's order in the last bits. `UpInVesselFrame` works from a `Vessel` and a quaternion conjugate rather than from a `Kinematics` rotation matrix. Merging any of these risks small numerical changes in contact forces. Keeping the work to names keeps the results identical. I am also leaving `LevelAttitude`'s `up` parameter alone, because that one is a global-frame vector.

The ripple effects are small. `VerticalInVesselFrame` looks file-local, but I should search the project for other callers before renaming it. The new name `UpVessel` must not collide with the `upVessel` locals. C++ is case-sensitive and a local never shadows a function of a different spelling, so that is fine. One line in `BankOf` grows past the line-length limit and needs rewrapping, which does not change its logic. Inside `SurfaceContact`, `turnN` and `groundN` keep their `N` suffix. I will leave them, since they name components along the normal direction, and renaming them is not needed to remove the ambiguity.

There are no new edge cases. The clamp in `PitchOf`, the `kVerticalAxisTolerance` guard in `BankOf`, the early return when `altitude > kContactRangeInSizes * v.def.size`, and the `depth[i] < 0.0` test all keep their exact form. Only the identifiers around them change.

For testing, existing behaviour should pin this down. Contact force and torque from `SurfaceContact` for a vessel resting tilted on a spinning body should match to the bit before and after the rename. `PointBelowSurface` should flip at the same altitude. Pitch and bank from `UpdateSurface`, both landed and airborne, including near-vertical attitudes where `BankOf` returns zero, should be unchanged. A clean build with warnings on will catch any `hn` or `up` references that were missed.